In the options dialog, a count field holding bad text is silently ignored: the old setting stays, and a too-large insert count is quietly capped to the maximum. The user never learns their typing was dropped. OK should instead stop on the bad field, show it to them, and store nothing until it is fixed.

Today WriteCounts runs ParseCount over each count edit's text. A non-digit, signed, blank or over-32-bit value gives nothing and the setting keeps its old value. For the four insert counts, anything above MaxInsertCount is capped rather than refused. If a setting is still below its minimum, it gets a built-in fallback such as 16 for BookLine or 42 for BookMoji. The user is never told. I want OKButtonClick to check first and refuse. Every number edit, and the count edits along with the spin fields, gets checked through a number field that knows whether it holds a valid value. If one doesn't, I bring that field into view, let it settle, and return without storing anything.

With that check in front, parsing and capping belong to the field, not this rules header. So ParseCount and TAboveMax leave the header and its source, along with the optional and limits includes. The remaining helpers stay. The count table becomes CountEdits, which holds pointers plus min, max and fallback. The 1 minimum for BookLine and BookMoji stays, since zero would divide by zero. Path and typed-text fields get the same check first. Tests should pin down that a bad or over-max count blocks OK and shows the field with its hint, instead of being capped or kept.